The online code names two unrelated ideas almost the same. The host's "spectators" setting says whether anyone may watch its game. The joiner's "spectating" setting says that this run only watches and takes no seat. Both read alike, and "spectate" also stands beside the replay viewer's "watch", so it is easy to test the wrong one when deciding about relays, refusals or listing. Each idea should carry a name that says plainly what it means, in line with the "watcher" wording used elsewhere. Behaviour and the command-line flags users type stay as they are.

In the meeting code there are two options from the online options struct. `online_.spectators` is the host-side switch: it feeds `lobby_->Watched` when the room is listed and the refusal "nobody may watch" in `AnswerWatcher`. `online_.spectating` is the joiner-side mode: it decides whether `StepJoiner` sends a Watch or a Join request, whether a host that is not playing or not watchable is an error, and whether `StepChecks` skips waiting on the relay. The two fields differ by three letters but belong to opposite ends of the connection.

The cause is only naming, but it has real cost. The relay condition in `StepChecks` reads `!online_.hosting && !online_.spectating`. A reader has to stop and work out that this is about the local run being a watcher, not about whether watchers are permitted. The rest of the code already talks about "watchers": `maxWatchers`, `watchDelayFrames`, `lobby::kMaxWatchers`, `AnswerWatcher`, `watchers_`. So I rename the host switch to `watchersAllowed` and the joiner mode to `watchOnly`. Both then fit that vocabulary and say which side they describe.

I could have kept one name and renamed only the other. But `spectators` next to `maxWatchers` still mixes two words for the same thing, and `spectating` next to the replay viewer's `watch` mode invites the same confusion again. Renaming both is cleaner. The run mode enum's `Spectate` becomes `WatchLive`, and the parser's `spectate` option and `spectateAddress` follow, so live watching and replay watching cannot be mixed up. The source folder holding the live watch and session script code moves to a watcher name as well, so its includes change.

Nothing should change in behaviour. Every condition keeps its exact shape. The listing still advertises watchable only when the switch is on and `maxWatchers > 0`. `AnswerWatcher` still refuses "the game is not under way yet" before "nobody may watch". The watcher cap still takes the smaller of `maxWatchers` and `lobby::kMaxWatchers`. The failure texts, such as " lets nobody watch" and " cannot be watched: ", stay word for word. I am deliberately not touching the user-facing flags: the comments still speak of `--no-spectators` and `--spectate`, and scripts depend on them. Only the internal identifiers move.

What else has to follow is every reader of these fields. That includes the session code that serves watchers and updates `Watching` each step, and the lobby door that copies `lobby_.spectators` into the session while combining it with the screen's switch. It also includes the lobby door's `Watch` entry that sets the watch-only mode, the options header and its comments, and the meeting header comment. Probably settings loading or tests also set these fields by name. A full build will find any I miss, since the old names no longer exist. Saved settings files that might use a matching key still need a look, so a rename does not silently reset a user's choice.

Tests should pin the behaviour down, not the names. A host with watchers turned off, or with zero `maxWatchers`, answers a Watch request with "nobody may watch" and lists itself as not watchable. A watch-only joiner facing a host not in Playing fails with the "is not playing a game" message. A watch-only joiner facing an unwatchable host fails with " lets nobody watch". A watch-only run gives up after the no-relay limit instead of waiting on the relay. The command line should still accept `--spectate` and `--no-spectators` with their exclusions unchanged.